Each PNG button decodes, rotates and scales every look it is given as soon as its images are set: normal, hover, pressed, checked, disabled and the Chinese set. Most of these looks are never seen, so this wastes start-up time and memory. A button should only prepare a look's picture the first time it paints that look, and should prepare it only once. What it shows must not change.

Today CBtnPng::LoadLook builds a CPngResource for each look and keeps it in m_images. Compose then walks all LOOK_COUNT looks in order. For each look with an image it rotates/flips it, scales it to the button and converts it, and any look without an image takes the picture of the look before it. Every SetImages, SetCheckedImages, SetDisabledImages, SetChineseImages or SetRotateFlip call runs the whole pass again. That decodes and scales up to fourteen images per button, even though a button shows one look at a time. TakeSizeOf also needs the decoded normal or disabled image just to read its size.

I plan to keep only the resource ids in m_ids and let SetLook record them. The size will come from ResourceImageSize with the "PNG" type. Recompose will reset a mutable per-look cache and repaint. A const Picture(look) will compose a look when it is first asked for and store the result with a composed flag, and LookPicture and painting will both go through it. The fallback to an earlier look still has to hold, so composing a look without an id probably needs the picture of the look before it. Because rotate/flip or a resize can change the result, SetRotateFlip and the Set* calls must clear the cache, and a resize probably should too. I also need to check resizeEvent. With no CPngResource users left, InMode_Dlg can read its panel size the same way. A test should register counting image makers and pin two things. After the images are set, nothing but the painted look gets drawn. A look that is painted repeatedly is drawn exactly once.